At high zoom, a page whose full rendering would be too large in device pixels is kept below the screen's resolution, so what shows on screen looks blurry. The part of such a page that is in view should look as sharp as any other page.

Today each page has a single surface. tab_request_render asks for it at render_device_zoom, which caps the scale when a side of the page would pass MAX_PAGE_PIXELS device pixels. Whenever that cap applies, the whole page is shown at less than the screen's resolution. Raising the cap for whole pages would grow memory without limit and soon hit the worker's MAX_IMAGE_SIDE. So I plan to ask the worker for only the visible rectangle, plus a margin, at full device zoom, and draw it over the coarse surface. In the header I add a SharpPart record with the page, its surface, its rect, zoom, rotation, generation and the in-flight work_id, plus a "wanted" copy of its rect, zoom, rotation and generation. That lets a new request be told apart from the one still pending. The DocTab gets a GArray holding these records for pages in view only.

There are edge cases. A part keeps its zoom and rotation, so a part of another zoom or rotation is ignored. A worker failure is kept as failed_generation, so the same part is not asked for again at that generation. The rectangle is clipped to the page bounds on the worker side. Other places have to change too. tab_rendered_bytes must count part surfaces, and parts must be dropped on a zoom or document change. Tests should cover three things: a capped page gets a part matching the view, scrolling past the margin asks for a new one, and readiness covers pages that failed.